The source tree is being reorganised: headers move out of engine/, formats/, platform/ and editor/ into core/, gui/, system/ and app/. This test fixture for a resident form still includes the old paths. It stops compiling once the headers move, so its includes need to follow them.

The fixture includes engine/Cleaner.h, formats/SettingsFile.h, platform/Clock.h, platform/ExecutableFolder.h, platform/qt/MessageBox.h and platform/qt/TrayIcon.h. Those headers now live under new directories, so the old spellings no longer resolve. The mapping matches what the sibling fixture and the benchmarks use. Cleaner and TrayIcon both go to gui/tray, because the cleaner belongs to the tray form. MessageBox goes to gui/qt, SettingsFile to core/list, and Clock and ExecutableFolder to system. The two support/ includes keep their paths.

I only rewrite the paths and re-sort them alphabetically, as the other files do. I leave the fixture's behaviour and its comment alone, since the classes themselves are probably unchanged. A compatibility shim at the old paths would hide the move, so I don't add one. The test is simply that this fixture and the tests that use it build and pass as they did before. Any remaining includes of the old directories elsewhere still need a search.